If an aircraft install is killed while the archive copies are being zapped, it can leave a livery that looks current but has no section in aircraft.cfg. An install killed at any point must never leave such a false record. A later install should repair whatever state was left behind.

Today InstallAircraft fetches the archive, extracts it, and zaps the archive copy when options.ZapFiles is set. Only after that does it write the livery section and, when asked, mark the manufacturer, and finally MarkInstallDone. Zapping empties the archive in place, so for a moment the copy carries the current time. If the process dies right then, the record check probably reads that fresh time as "installed and current" while aircraft.cfg has no section yet. That is a false record. I'll move the zap to after WriteLiverySection and MarkManufacturer, just before MarkInstallDone, and leave a comment explaining why the order matters. Then by the time the archive looks current, the config is already true.

The kill test already covers kills before and after each rename and at message pumps. Those points never land between a truncation and the section write. So the test needs a new kill point right after each O_TRUNC open, which it gets by wrapping open and passing the mode through when O_CREAT is set. The clean run should count at least two truncations, base.zip and the livery archive. The test then kills at each one and checks that no false record remains. I still need to check whether the base.zip zap elsewhere has the same ordering problem.